When the vendor server accepts a feedback post and then goes quiet before answering, the sender waits far longer than the configured time-out before giving up. A server that replies only after about one and a half times the time-out should count as a failed attempt for that scheme, so the secure attempt and then the plain one each fail once and the feedback window stays open with the user's text intact. A transfer that keeps moving, even slowly, must still be allowed to finish, and cancelling must still stop the request promptly.

Today PostForm prepares an easy handle and runs it with curl_easy_perform. Besides the write callback, the only hook into the running transfer is an xferinfo callback that reads the cancel flag stored in Transfer and returns non-zero to abort. That abort then comes back as CURLE_ABORTED_BY_CALLBACK and is mapped to PostFailure::Cancelled. Beyond that, any limits on time sit in the handle's own options: a connect time-out and an overall one. Nothing notices that the exchange has stopped moving. If the overall limit is, as I suspect, set wider than the time-out, a server that takes the body and then sits silent holds each attempt well past the time-out. The new test row, a 600 ms time-out against servers that answer "OK" after 900 ms, has to end as a failure.

What I want is a limit on stillness: fail when no byte has gone either way for the time-out, and leave a slow but steady transfer alone. curl's own low-speed guard looks like the obvious tool, but CURLOPT_LOW_SPEED_TIME is counted in whole seconds, so it cannot express a limit like 600 ms. Doing it in the xferinfo callback is also weak, because while the connection is idle curl calls that callback only now and then. So I'll drive the transfer myself through a multi handle in a helper, runExchange. It loops over curl_multi_perform. Between steps it calls curl_multi_poll, waiting at most a short poll step or whatever is left of the idle allowance, whichever is smaller. On each turn it checks the cancel flag directly and throws Cancelled, which makes both the callback and the CURLE_ABORTED_BY_CALLBACK branch unnecessary. Transfer loses its cancel pointer.

To decide what counts as progress I'll add a progressMark that sums curl's getinfo counters: one each once the connect time and the app-connect time become non-zero, plus bytes uploaded and downloaded, request size and header size. Any change in that sum resets the idle clock. The sum only has to change when something happens, so it doesn't matter that it means nothing as a number. One gap I accept: bytes inside the TLS handshake don't show up until the handshake is done. A very slow handshake is therefore covered by the connect time-out instead.

Edge cases. The idle check comes before the wait, so idleLimit minus idle is always positive and the poll never gets a negative time. The multi handle has to let go of the easy handle before it is cleaned up. A small guard struct declared after the multi handle is destroyed before it and calls curl_multi_remove_handle, which holds on both normal return and a throw. Once running reaches zero, the result comes from curl_multi_info_read for our handle. If no such message turns up, I return CURLE_FAILED_INIT rather than pretending success. A failure from curl_multi_perform itself becomes PostFailure::Other with curl's message. The tooLarge check and the certificate mapping after the call stay as they are.

Elsewhere, VendorEndpoint gains a timeoutMs override, with -1 meaning each service keeps its own time-out, so tests can shrink it. The test server needs a per-scheme reply delay. How the endpoint's value reaches PostFormOptions.timeoutMs still needs a look in the caller.

The feedback-form test should pin down the late case. With a 600 ms time-out and both servers delaying 900 ms, delivery fails and the comment, the email and the enabled Send button all survive. Each scheme should have received exactly one request, which shows a stalled attempt is abandoned and not retried. The existing rows, covering bad replies and refused connections, should still fail the same way. A cancel test, if one exists, should still report Cancelled.